The bosses of types 70, 74, 78, 92 and 99 all end their death sequence the same way. They reset the dying state, optionally set stage flag 0, then die for real with a reward. That ending should live in one shared, tested place so the five cannot drift apart. It also must not crash when no stage script is loaded.

A first rewarded KillEnemy on one of these bosses starts the death sequence rather than removing it. It leaves dyingCounter at -1 and phase at -1, with removeOffField 0. To finish, a boss body has to put dyingCounter back to 0 so the next KillEnemy(true, world, 0, e) takes the real-death path. After that it sets stage flag 0 to a per-boss value. I'm adding one helper next to KillIfOrphaned, declared with the other enemy helpers, that takes the flag value as a parameter, because the value differs per boss. The order matters: the counter is reset before the kill, and the flag is written before the kill too.

The flag must only be written when world->stageScript exists. SetStageFlag probably guards that, but I'll check. The test should start the sequence on a 92 with no script, finish it, and see dyingCounter become 1 without a crash. It should then install a script, preset flags[0] to 1, finish a 70 with 0, and confirm the flag reads 0. Tests that swap dispatch rows should restore the table afterwards.